DirectShow cameras on Windows cannot take the user's exposure and white balance settings yet, though V4L2 cameras on Linux are getting them. That matters for stereo work, where both cameras should see the scene the same way. Two cameras of the same model are also told apart only by Wine's VFW index or by their place in the device list, so an unplugged camera can come back as the wrong one. And a camera that is slow to start streaming can be judged lost too early. All three should be fixed.

Today a DeviceId holds only the friendly name, VFWIndex and position, and key() joins the name with VFWIndex, or with the position when there is no index. On real Windows, with no VFWIndex, two cameras of one model differ only by position, and once one is unplugged the other can take its place. The enumerator can also read the DevicePath property, which names the USB port. So I store it as devicePath and make key() return it whenever it is present. I also add sameDevice(), which compares two ids by the same order of preference: DevicePath first, then name with VFWIndex, then name with position. With that, the returning-camera path can check that the device it reopens really is the one it lost. I rewrite the comment so that it states this ranking.

For the settings, the worker needs the capture filter while the graph runs. Probably buildGraph lets go of its reference to the source once the graph is connected, so nothing remains to query IAMCameraControl or IAMVideoProcAmp on. So Graph keeps the source filter, and stop() releases it with the other objects. I declare applyCameraSettings on an IUnknown and put the body in a separate controls file. It reads the range first and clamps the value into it. Exposure is in log2 seconds and white balance in kelvin, and each is set with the Manual flag, or with the Auto flag when the user asks for auto. It returns a SettingsOutcome like the other back ends. I don't let the caller query the interfaces itself, because all COM objects have to stay on the worker thread.

The timing is the third problem. The wait in open() counts its 3 s from when it begins, and the watcher seems to know only "about 2 s without a frame". The sink now records runAt, taken right after IMediaControl::Run succeeds, and anyFrame, set on every delivered frame. Then "no first frame within 3 s of the start" and "2 s silent after a frame" can be two separate rules. The open() wait also stops early when the sink is marked lost. runAt starts at 0, meaning not started. A caller must not compute a deadline from it before Run has happened.

Other parts follow from this. The CameraDevice interface gains applySettings, with a default that reports no controls. The DirectShow camera needs events to carry a request to its worker. ReturningCamera has to carry the settings so a reopened camera gets them again. The sink also needs to drop its stale frame so that the next grab shows the new settings.

Tests should check several things. key() prefers DevicePath and falls back to name plus index or position. sameDevice() ignores position when a path exists and compares VFWIndex rather than position when an index exists. Against fake control interfaces, applyCameraSettings should clamp values to the reported range and set the Auto or Manual flag correctly. Finally, a camera whose first frame arrives late, but within 3 s of Run, should not be judged lost.